The library refuses everything outside bare decoding. Belmar_SetWindow always answers -1, Belmar_Snapshot, Belmar_SnapshotMem and Belmar_StartRecord always answer -1, and Belmar_Startup2 with a plug-in directory answers -6 even when a shared-memory name is given. Programs ported to it therefore cannot show video in an X11 window, take pictures, record, or hand decoding to plug-ins or a decoder server process.

These features should work. Requests that can be rejected at once, such as null buffers or lengths, should fail quickly with a distinct result code instead of waiting. The tests should describe this behaviour instead of the old refusals.

Today the tests pin the refusals. The start-up test expects -6 from Belmar_Startup2 both for an empty plug-in directory alone and for the same directory with "decoder-service" as a name. The defaults test expects -1 from SetWindow, from Snapshot, from SnapshotMem on a 16-byte buffer, and from StartRecord. Once windows, snapshots, recording and the decoder server exist, those expectations are wrong. The cases that still fail should fail for the new, specific reasons.

For start-up, an empty directory with no name should still be refused with -6, because it has no decoder service. With a shared-memory name, the decoder server path should start and return 0. The visible sign is its control block, which should appear at "/dev/shm/VYSHM&" + name + "_Ctl" and be gone after Belmar_Cleanup, since its maker removes it. I build the name from getpid so that parallel or leftover runs do not collide. The test also opens and closes an instance in between, to show that an instance can be made on top of the server. The test will need std::filesystem, and getpid probably needs its header, so I should check the test's includes.

For the display, SetWindow now connects to X11 when a window is first set. Whether it fails would depend on the machine. I unset DISPLAY first so that -1 is deterministic, and the other display settings keep their current expectations.

For snapshots and recording, the danger is a test that blocks. Belmar_SnapshotMem waits up to 5 s for a picture, and nothing is pumped here. So the test only uses requests rejected before any wait. A null buffer or a null length should return -9, the new code for that. Snapshot with a null path and with a ".png" path should give -1; I expect png is not a format the snapshot writer takes, but that needs a look against the snapshot code. StartRecord with a null path and with a ".mp4" path should give -1, since recording is AVI.

Elsewhere, the header's description and result codes grow to cover -8, -9 and -10, and the draw callback now gets a surface instead of a device context. Belmar_Close has to mark the instance as closing under the API lock, so that a waiting SnapshotMem wakes up. PumpCallAudioFrame now feeds the recording. The full picture-taking path is worth a separate test with pumped frames; this one pins only the fast checks and the server's lifecycle.